Several test fixtures repeat the same loop that creates a batch of files under a temporary directory with identical contents. One fixture even keeps its own private helper for this. The repetition makes setups noisy and inconsistent. Test setup should state only which files exist and what they contain.

In the LibraryRepair fixture's SetUp, a range-for walks over a braced list of const char* paths and calls write_bytes(dir.at(file), "") for each one. The same loop appears in the LibraryReport test, both for the empty resource files and for the skipped-file fixtures that share one body. It appears again in a PoserFile-derived fixture. The FolderWalk fixture has a member poser_files that does the same thing with a fixed "nothing to repair\n" body. I want one shared helper next to write_bytes that takes the TempDir, a Lines list of '/'-separated relative paths, and the bytes to write. Then every caller uses it and poser_files goes away.

I pass the bytes as an explicit argument rather than defaulting them, because callers differ: some want "", some want a one-line .cr2 body. Taking Lines, not const char*, also lets the deep-path case in FolderWalk build its path by string concatenation. This is pure refactoring, so the existing tests should pass unchanged, with the same files created and the same contents in each.